Some lines in the chat-list model tests run past the project's column limit, as do lines elsewhere in the screen state and UI tests. The code should be rewrapped to fit the configured width with no change in behaviour, so the formatter check passes and diffs stay readable.

Two calls in this test run past the column limit: a makeChatRow call in the loop that builds six rows, and a QCOMPARE that checks applyChange against at4. The wrapping probably came from an older formatter setting or was done by hand. I will keep the same calls, arguments and order and only move the line breaks. For makeChatRow, that means moving rules::Variant::AllChats onto the continuation line beside kNow. For the QCOMPARE, the applyChange call goes on its own indented line and at4 on the next. I won't try to shorten the lines by introducing locals or helpers, because that changes more than layout.

The same kind of rewrap is needed in ChatScreenState (the Entry initializer and the captionWarning arg chain) and in the UI test lambdas and the mouseMove call. No test assertions change. The only thing to confirm is that the tests still build and pass, and that the formatter reports no further differences.